Qt Charts is linked into the program and loads at start-up, even though most sessions never open a chart. Charts should load only when one is first opened. If the charts library cannot be loaded, the windows that hold charts should still open and explain why.

LearnWindow builds a LearnChart directly and adds it to the learnChartArea layout. That ties this file, and the executable with it, to Qt Charts at link time. RigWindow and the tuning chart in MainWindow have the same dependency. The plan is to reach every chart through charts(), which loads the chart code on first use and hands back a view object instead of a concrete QChartView subclass. In this constructor I ask charts().learnChart(m_ui->learnChartArea) for the view and add its widget() to the layout. The header switches from LearnChart to LearnChartView so it no longer includes anything from Qt Charts.

The edge case is a library that fails to load. The RigWindow test expects a QLabel named runChart that names the missing path, so probably the learn chart also falls back to a placeholder widget, and widget() is never null here. I still need to confirm that. A test should check that opening LearnWindow does not pull libQt6Charts into the process when VELTRANO_CHARTS points at a missing file.